Two places in the mailbox-file locking code hold their own copies of the same retry loop. Both keep trying a non-blocking lock every millisecond until a patience window runs out. One is the shared lock each end of a link takes on a mailbox file. The other is the lock on the containing folder that clean-up takes for one step. The copies have already drifted in shape, so any fix to timing or to the deadline check would have to be made twice. I want a single wait-and-retry behaviour used by both. Each caller should keep exactly its current outcome, including how a filesystem without locking is treated.

Right now `holdShared` and the `FolderLock` constructor each capture a steady_clock deadline. Each then loops on `tryLock`, sleeps 1 ms between attempts, and stops once `now() >= end`. They differ only in how they read the result. `holdShared` returns true on Taken and also on Unsupported, because nothing can lock the file exclusively then, so no clean-up ever removes it. It returns false only when the lock stays Busy past the deadline. `FolderLock` sets `held_` only on Taken. It gives up at once on Unsupported and gives up on Busy after the deadline. The waiting logic is identical in both, and only the interpretation differs.

So I'll pull out a helper that retries `tryLock(fd, how)` while it returns Busy and the deadline hasn't passed, and otherwise returns the last result. It always tries at least once, even with zero patience, which matches both loops today since each calls `tryLock` before checking the clock. I'm keeping the interpretation in the callers rather than giving the helper a bool result. A bool would force one policy on Unsupported, but the two callers need opposite ones. `holdShared` becomes "not Busy", with the comment about Unsupported kept there. `FolderLock` becomes "equals Taken".

Edge cases to confirm: an Unsupported result ends the helper's loop immediately, exactly as it does in both current loops. Busy past the deadline returns Busy. The `FolderLock` early return when `open` fails stays where it is, before any locking. Other uses of `tryLock` in the file should probably be checked for the same pattern. A test should cover three things. First, `holdShared` on a file held exclusively by another descriptor returns false after roughly the patience. Second, it returns true once the exclusive holder releases within the window. Third, a zero patience still attempts the lock once.